The command-line program's entry point calls POSIX directly: write(2) on standard output, fcntl on the output descriptor, and isatty on standard error. Because of this it does not build on a system without those headers. It should build and run on such a platform too, while keeping what it does today on Linux. That means reporting the reason for the first failed write to standard output, such as a full disk or a file over its size limit. It also means refusing to start when standard output is closed, and knowing whether standard error is a terminal.

Today main pulls in fcntl.h and unistd.h. Its OutputBuffer::sync loops over ::write on STDOUT_FILENO, retries on EINTR, and keeps errno as the reason on the first failure, or 0 when write returns zero. Before any work starts, main checks that stdout is open with fcntl F_GETFD and passes errno to outputFailed. It fills the terminal flag of the CLI's io with ::isatty(STDERR_FILENO). None of this compiles where there is no POSIX, so the platform calls have to move behind a seam. The project already has one: the file-system layer with a POSIX and a portable implementation, which also now carries the wake pipe for the stop signals.

I'll make main depend only on three helpers declared in the file-system header and drop the POSIX includes and cerrno here. The first is writeStandardOutput(data, size, reason), which is all-or-false. The second is standardOutputOpen(reason). The third is standardErrorIsTerminal(). sync becomes a single call, made only when nothing has failed yet and the buffer isn't empty. It sets failed_ from the result, and the helper fills reason_. What wasn't written is still dropped and the buffer reset, and sync still returns -1 once failed. The POSIX side keeps the same loop, EINTR retry and errno handling, so Linux behaviour should be unchanged. On the portable side, output goes through fwrite plus fflush, with errno as the reason when it gives one. Stdout is taken as open there. Stderr is never a terminal there, so nothing gets drawn over lines. Writing through stdio rather than a raw descriptor is the only realistic portable option, and any buffering is flushed per call.

I also need to check that the rest of main uses nothing else from unistd.h. The includes get reordered, which is cosmetic. For tests, I want to pin down that output to a full device (/dev/full) still fails with the disk-full reason reported, that a closed stdout is refused before work, and that ordinary output arrives intact across buffer-sized chunks.